The kit's layout code and its tests do not match the project's formatter output. Some lines run past the agreed width. Some single-statement loops sit on one line with their header. Trailing comments have uneven spacing before the slashes. Some table-driven test rows pack many fields onto one long line. Running the formatter over these files therefore produces noise that hides real edits in review. I want the folded-row, two-ends and grid tests, along with their neighbours, brought into line with what the formatter produces. Behaviour and test expectations must not change at all.

The tests for the folded row (RangeeRepliee), the two-ends layout (DeuxBouts) and the grid (Grille) build their widgets in long nested calls. The helper `cases` pushes a red `boite` with a `Cle` built from the index. The `RunsEtEspaceLibre` table lists each case as one aggregate initializer. Several of these lines go past the width the formatter enforces. The first two rows of that table ("deux runs" and "trois tiennent à 316") each spread nine fields across two overlong lines. A trailing comment in the `Largeurs` table has three spaces before `//`, where the other comments have one.

Nothing here is a logic problem. The cause is simply that the code was written, or last formatted, against looser settings than the current ones, so a fresh formatter pass rewraps these lines. The simplest fix is to accept the formatter's output as it is, not to hand-tune the wrapping. If I wrapped by hand, the next automatic pass would likely undo it, and the churn would come back.

The formatter's choices follow a few patterns. When a call's arguments no longer fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. This applies to `e.push_back(` in `cases` and in `ColonnesEgales`, to `place(` in `UneLigneDeBase`, and to `boite(` in the `auMoins` lambda. A braced row that cannot fit gets one element per line, which is what happens to the two long `RunsEtEspaceLibre` rows. The short rows, such as "pousse 0", "tire 1" and "entre", still fit and stay on one line each. Arguments inside `moteur::cree<RangeeRepliee>` are rebalanced so that `c.tire` moves down next to `Cle("rangee")`. The comment before `// two empty texts` loses its extra padding.

The same pass has to cover the related files so the tree stays consistent. In the kit implementation, the `RenduRepli` and `RenduDeuxBouts` loops that read `for (...) s += ...;` move their bodies onto their own lines. The long signatures of `disposer` and `_largeurs` wrap, with their continuation parameters aligned under the first one. The table test's `Case` constructor gets its initializer list on a continuation line. Its long `ChampsTableau` designated initializer goes one per line, and two of its `place(` calls break after the parenthesis. In the box test, a `while` body drops to its own line, a trailing comment loses its padding, and the `cas` grid of border widths is realigned into even columns.

The edge cases I need to watch are the places where a reflow could silently change meaning. Designated initializers must keep their order. Each row of the aggregate tables must keep the same fields in the same positions, because misplacing a `{}` or a `false` would shift `pousse`, `tire` or `vertical`. Loops that gain a line break must keep exactly one statement as their body, which is true for all of them since none had braces or a second statement. String contents such as the accented case names and the `Cle` literals stay byte-for-byte the same.

Since behaviour must not move, there is no new test to add. The existing suites are the check. KitRangeeRepliee, KitDeuxBouts, KitGrille, KitTableau and KitBoiteAccroche should all pass unchanged, at every ratio they already loop over. The one further check I want is that running the formatter again over these files produces nothing, which shows they are now stable under the current settings.